Each verification rule currently names the in-memory hashing routine for its signature kind. Code that hashes signed bytes in pieces, such as the signing tool reading a file, has to keep its own separate map from kind to digest family, and the two can drift apart. I want each rule to say which digest family its kind uses, so in-memory and streamed hashing follow one definition.

Today kRules points each kind at a function: PrintableTextMd5 for TextV1, PlainMd5 for BinaryV1, and PeImageSha256 for both v2 kinds. That is why this file includes the digest routines header. Streaming callers can't use those pointers, so the tool declares its own DigestFamilyOf(kind). The in-memory routines are becoming thin wrappers over DigestStream through DigestSignedBytes(family, ...). Given that, the rule should hold the DigestFamily value rather than a function pointer. Anyone who needs an in-memory digest can pass the rule's family to DigestSignedBytes, and the streamed path can read the same field, so the tool's separate mapping goes away. I could keep the pointers and add a family field beside them, but that just stores the same fact twice.

The field's declared type in the rule header has to change as well, and every place that called through the pointer needs a look. The descriptions, the digest lengths (16 and 32), the signature sizes and the slot orders stay as they are. A test should check that each kind maps to the intended family, that each rule's digest length equals DigestSizeOf of its family, and that streamed and in-memory digests agree for every kind.